On the vehicle pictures tab, only one picture of a vehicle is shown, and which one depends on the server's order. Users cannot step through a vehicle's other pictures or delete one that is wrong. They need to browse the pictures, newest first, and remove one.

Today readPictures selects the RESIMLER rows by picture code, place and company code with no ORDER BY, so the row order is whatever the server returns. The tab shows one row, the first or the one whose key was asked for. The only delete is the one inside addPicture, which clears earlier copies before an insert. I want KAYITNO DESC so the newest comes first. The comment claims the (SIRKETKODU, RESIMKODU, RESIMYERI) index ends in the key, so the sort should come cheap, but that still needs a look.

For removal I'm adding deletePicture, keyed by KAYITNO, and it also checks SIRKETKODU and the vehicle place, so it can't reach another member's row. It runs in its own transaction and commits only if exactly one row matched; otherwise it rolls back. That gives three outcomes: Removed, NotFound (nothing failed and nothing matched, because the row is already gone or no longer the member's), and Failed. The tab needs previous, next and delete buttons, plus a position label that showRow keeps in step. Tests should pin down the newest-first order, that a missing key returns NotFound, and that a delete leaves every other row in place.